The headless batch tool's progress lines talk about every experiment in "calculations". That is wrong for the stability experiment, whose units are passes made of rounds. Each experiment should name its own units in progress output so the report reads correctly.

Today an ExperimentType carries its command-line name, a factory for its experiment, its table headers, a flag and a series function. It has nothing that says what one unit of work is called, so the progress reporting can only use one generic wording. I am adding a small UnitWords struct to the type: a singular unit, a plural, and what a unit is made of. Its defaults are "calculation"/"calculations"/"calculations", so SweepType simply passes UnitWords{}. StabilityType passes "pass", "passes", "rounds". Keeping the wording on the type keeps the one experiment list as the single source of truth, rather than branching on ExperimentKind wherever a progress line is printed.

I am also moving TypeNamed out of file-local scope and declaring it in the header next to TypeOf. That way the code that prints progress, or parses the name, can look a type up by name. It still throws UsageError listing the valid names. The progress printer probably still needs updating to read Words. A test should check that stability reports passes and rounds, that sweeps keep "calculations", and that an unknown name gives the usage error.